The ext4 scanner exposes its layout after scanning, but nothing outside it can ask which blocks of the volume are in use. The exFAT scanner is gaining that ability. ext2/3/4 volumes need the same, read from their block bitmaps, so that later passes can tell allocated space from free space.

Today the ext4 scanner's header gives callers the scan results: failure text, problems and the Layout. The Layout holds what an allocation view needs: each group's bitmap block, the block size, blocks per group, the first data block and the block count. So I am adding an allocationMap accessor that takes a shared_ptr to this scanner's volume, matching the exFAT scanner's signature. The returned map holds the volume, so it can outlive the scanner. The header only needs <memory> and a forward declaration of IAllocationMap.

In the implementation I lay the groups' bitmaps end to end as runs of blocksPerGroup/8 bytes each. That makes block n bit n - firstDataBlock. A group whose bitmap block is 0 gets CBitmapAllocationMap::kNowhere. The accessor returns null when there are no bitmap blocks, when the block size is zero, or when blocksPerGroup is not a multiple of 8. The header comment promises null when the volume could not be opened; I probably rely on an empty bitmapBlocks list for that, and I still need to check it. Tests should pin down a 1K-block volume, where firstDataBlock is 1, a count that reaches the last group, and the null cases.